The previous and next preset arrows in the editor header don't actually step through presets. They only clear the "modified" marker and repaint. The save button has the same problem and doesn't save anything. The arrows should move through the built-in presets and then any user presets saved in the presets folder, wrapping at both ends. Loading a preset should leave it marked as unmodified, including after the parameter tree has read back the loaded values. Right now the header misleads users: pressing an arrow looks like it worked, but nothing loads.

Right now the editor's arrow and save buttons don't call the preset manager directly. They go through small templates that check with `requires` whether `previousPreset`, `nextPreset` or `promptSavePreset (parent)` exist, and do nothing if they don't. If the manager lacks those members, every click only resets `presetModified` and repaints. Now that the preset manager is meant to provide these operations, the templates only hide mistakes. A renamed method or a wrong signature would quietly turn the button into a no-op instead of failing to compile.

I'll remove those three templates and have the `onClick` lambdas call `presetManager->previousPreset()`, `presetManager->nextPreset()` and `presetManager->promptSavePreset (this)` directly. The lambdas will still clear `presetModified` afterwards. `callImportDonor` stays as it is, because donor import still isn't implemented, and I'll update the comment to say only that. I could keep the guards and just add the methods, but then nothing would tell me they are actually being reached. A direct call makes the compiler confirm it.

I'm writing tests for this. The first covers wrap-around with only the built-in presets. I'll clear the user presets folder first. The test then asserts there are 12 presets with the current index at 0. Previous should go to 11, matching `getFactoryPresets()[11].name`. Next should go back to 0, and next again to 1. The second test writes two user presets, "Alpha" and "Beta", into `PresetManager::getPresetsFolder()` using `savePresetToFile` and `presetExtension`, then calls `refreshUserPresets`. It expects 14 presets. Previous from 0 should land on index 13, named "Beta", so the user presets probably come in alphabetical order after the built-in ones. Next from there should wrap to 0. Each test has to delete the folder before it starts and the second also deletes it afterwards. The folder lives on disk, so a leftover run would otherwise break the count of 12.

The subtle case is the modified marker. After a load, `apvts.copyState()` makes the parameter tree take the new values back from the parameters. If the editor compares against a snapshot taken before those values settle, it would mark the preset as modified again at that point. The third test loops 12 times. Each time it moves `morphSlider` between 0.1 and 0.9 so that something really changes, calls `copyState`, and asserts the preset is modified. It then clicks next and expects the marker cleared, and expects it still cleared after another `copyState`. Looping through the whole list also catches any single preset whose stored values don't round-trip cleanly.

If the third test fails, the editor's modified detection probably needs a look as well, not only the manager. I'll keep `SCOPED_TRACE (step)` in the loop so a failure shows which step broke.